The album window has no paste support. Users who copy a photo or an image into the clipboard cannot paste it into the album the way they can bring photos in through the existing intake path. Pasting should work in the main window and feed the same intake flow, so pasted images get the same handling as other incoming photos.

Right now main builds the profile, boxes, desktop and AlbumWindow, and then creates a PhotoIntake with `new`, without keeping a pointer. The window owns it as a child. Nothing in the application connects the clipboard to that intake, so there is nothing to paste into. I'll add a paste command object, also a child of the window. It takes the window and a reference to the existing PhotoIntake, which means main now has to keep the intake pointer. I prefer this to a second intake or to putting clipboard logic inside PhotoIntake: pasted images should go through the one intake pipeline, and the paste handling stays a separate piece. Both objects must exist before `window.initialise()`, so I create them first. The comment changes to say the window owns both children.

For tests, the parameterised worked examples cover layout and the first render, including content size and paste position. I'll give them a PrintTo that prints the example's ws and hs, so a failing case can be identified by its size instead of by raw bytes. The paste command itself probably needs its own check: a clipboard image should reach PhotoIntake and land at the expected paste position.